When a model file names an implementation, gating mode or slimmable method that we don't support, the error message repeats that text exactly as the file gives it. A file can carry a megabyte of junk in one of those fields, and all of it ends up in the error a player sees and in the logs. Other texts we quote from a file are already cut to a fixed length. These three choice fields should be cut the same way, and the hostile-file tests should check that they are.

Right now parseImplementation for Linear, parseGatingMode for WaveNet layer arrays, and the slimmable-method checks in both isSlimmable and allowedChannels build their exception text by appending the raw string from the file. A limits::echo helper already exists, with kMaxEchoedTextLength set to 128, and other messages use it. These four throw sites just never got wrapped. The fix is to pass each one through limits::echo. I could cap lengths at parse time or reject long strings earlier, but that would make these messages handle long text differently from every other quoted text. Reusing echo keeps one rule everywhere.

The slimmable method is thrown from two places. isSlimmable runs first, during detection, and allowedChannels runs later, so both need the same wrapping or a long method could still reach the user through the second path. The quoted method sits inside single quotes. The test expectation therefore has the ellipsis before the closing quote: 128 'x' characters, then "...", then "'".

In the hostile-file test table I'll add a 1 MiB string of 'x'. I'll add three cases that expect exactly 128 characters followed by "...": the Linear implementation set through linearConfig, gating_mode set on the first layer array, and a slimmable object whose method is that string. WaveNet cases need the standard config with matching random weights, edited before serialising. A small waveNetFile helper does that, built on the WaveNetModelJson test utilities. Because the weights are counted before the edit, the weight count stays valid, and the load reaches the text check rather than failing on size.